When the app quits, it waits for the order journal's writer to finish. That wait gives up after a fixed limit with no new rows. But a commit, and the checkpoint at closing, write only to the disk and move no rows. On a slow disk, such as a network folder or a USB stick, the wait can give up on a writer that is still busy saving. What is left unsaved is also counted in batches rather than in updates. The user never hears if those updates get saved after all.

The wanted outcome:
- The wait follows any writing, rows or disk, and shows how the save is going.
- It gives up only on a writer that writes nothing at all.
- It counts the unsaved updates, queued and in hand.
- If the writer later saves them, it says so ("saving again").

Today `StoppedJournal::wait(stuck_after)` watches only `progress.rows_written`. It sleeps on the exit for `stuck_after` and compares the count. If the count has not moved, it breaks out and counts what is left. That count is the queued messages minus the trailing Stop, probably plus `batches_in_hand`, which `take_waiting` bumps once per batch. The unit is batches, while a batch can hold any number of orders. A held-up writer with two one-row batches reports 2, and so would one holding a thousand rows.

The real fault is in what counts as progress. Once every row is in the transaction, `rows_written` stops. The commit then writes the log and the checkpoint at closing writes the file, and neither touches that counter. On a slow disk, this stretch alone can exceed the limit, so the wait abandons a writer that would have finished. I could raise the limit, but that only moves the line, and a stuck writer is then waited for longer. Better to make the writer's disk activity visible. The connection opens through a counting VFS (the set-up changes to take the whole `JournalWriterSettings`, with a `vfs` name to wrap). It counts `disk.writes` and `disk.bytes`. The wait then treats rows plus disk writes as the sign of life. It resets a quiet-since clock whenever that sum moves, and gives up only after `stuck_after` of true silence.

One edge case matters: a writer blocked on another program's lock must still look stuck. Busy retries read and wait, but should not call xWrite. The lock test should now pin this. It snapshots `rows_written` and `disk.writes` while the lock holds, and both must stay put across ten busy time-outs.

The count moves to updates. `take_waiting` adds `batch->orders.size()` to `rows_in_hand`, and the queued side sums the orders in each queued Batch, which needs a sum over the channel's queue. Read order matters, since the writer runs concurrently. For the give-up count I read in-hand first and queue second, so a batch taken in between is missed rather than counted twice. For the progress figure I read queued, then in hand, then `rows_in_transaction`, so something can briefly look still to write, never the reverse.

The wait also takes `show_every` and a callback, ticking at the smaller of the two intervals. Each tick gets the updates at the start, how many are in the transaction, and the bytes written since. When the wait gives up it sets `given_up`. A writer that later finishes then sends a `JournalFailure` with `saving_again` and zero updates, so the status line can say "saving again". The session test checks both the "5 updates not saved" text and that later "saving again".

Tests should pin down four things:
- The quit wait follows a writer whose rows move and one whose disk writes move, each for three times the limit.
- A silent writer is left after the limit. Its count is rows in hand plus queued orders (3 + 2), and `given_up` is set.
- The lock-held case now counts three updates, not the one row saved before.
- A real slow disk, a VFS that pauses before each write and sync, is waited out. The test writes one row first, then a 1500-row burst. Commit plus checkpoint after all rows are in must outlast twice the limit. Every row must land, and the shown bytes must grow after the rows to at least 2 × 1500 × 500 bytes.